Looking up child nodes and attributes by name is slow in large documents. The comparison should also match what the header promises: names equal in any ASCII letter case, with every other byte, including accented CP1250 letters, compared exactly. Lookups should be fast and predictable.

FindNode and GetAttributeText walk a node list and compare each NodeName() with SameText from the collation header. That is probably a general, locale-aware comparison. It is heavier than needed on a hot path that runs once per node. It may also fold non-ASCII letters, which the header comment does not promise. I want a small inline comparison next to the declarations in the header. It first rejects a length mismatch. It then accepts a byte pair only if the bytes are identical, or if they differ just in bit 0x20 and the folded byte lies in 'a'..'z'. Without that range check, pairs like '@'/'`' or '['/'{' would wrongly match. Bytes from 0x80 up compare exactly. With that in place, the collation include can go.

The surrounding work keeps the hot path cheap: NodeName and the list accessors become inline cache checks, and ReadName builds the name before storing it. Tests should pin down several cases. Mixed-case ASCII names should match. Different lengths should not. '@' against '`' and '[' against '{' should not match. An accented uppercase CP1250 letter should not match its lowercase form.